The check that two file statuses agree in size, modification time and change time to the nanosecond is written twice: once in this file's overlay-layer test, once in the standard-stream sameness fallback. The rule should be defined once, so the two cannot drift apart.

Today `looks_alike` compares `st_dev`, `st_size`, `st_mtim` and `st_ctim` inline, using a file-local `same_time` helper. Another file keeps its own copy of `same_time` and repeats the same three-field comparison in `streams_spelt_otherwise`. The check here is hidden in an anonymous namespace, so the other file cannot call it. I will pull the size-and-times part out into `same_size_and_times`, declared in the shared header. It has to leave the anonymous namespace, so I close the namespace around it and reopen it afterwards. `same_time` stays internal. `looks_alike` keeps its extra different-device condition and calls the new function for the rest.

The other file then drops its duplicate `same_time` and calls the shared function. Its result should map exactly as before: equal gives `unknown`, any difference gives `different`. Behaviour should not change. The existing sameness tests should still pass, including overlay lookalikes and stream pairs whose sizes or times differ by a single nanosecond.